Test children started by our process helper inherit far more than their standard handles. Every inheritable handle our process holds at that moment goes along: another thread's pipes and handles this program was itself given. A test that closes a pipe and waits for end-of-file can then hang, because a sibling child, or a wine process that child starts and that outlives it, still holds a copy. Children should receive only the three handles meant for them. Also, when waiting for a child or reading its exit code fails, the result should say there is no exit code.

Right now StartChild creates the pipes, clears the inherit flag on our own ends, fills a plain STARTUPINFOW with the child's ends and calls CreateProcessW with bInheritHandles set to TRUE. That flag makes Windows copy every inheritable handle in the process into the child, not just the ones in the startup info. Clearing the flag on our ends only covers this call's pipes. If another thread is between creating its pipes and starting its child, its child-side ends are inheritable at that moment and leak into our child too. The same goes for any inheritable handle this program was started with.

This leak is why a test can hang. One thread's child, or a wine process that child brings up and that outlives it, ends up holding the write end of another thread's output pipe. That reader never sees end-of-file, even after its own child exits. A lock around pipe creation and CreateProcessW would cover our own threads. It would do nothing for inherited handles we never created, and it would serialize every start. The per-call fix is to name the handles the child may inherit with PROC_THREAD_ATTRIBUTE_HANDLE_LIST in an extended startup info. I'll put that in a small helper, CreateWithHandles, so StartChild only passes the three handles and the flags.

There are a few details to get right. When errorsToOutput is set, output and error are the same handle. The list should hold each handle once, because a duplicate is probably rejected, so I dedupe with std::find into a three-slot array. Null handles stay out of the list. If nothing is left, I skip the attribute altogether, since an empty list would not be accepted, and pass FALSE for inheritance. The attribute list needs the usual two calls: first a sizing call with a null list, which is expected to fail and just reports the size, then the real initialization into a vector of that size. EXTENDED_STARTUPINFO_PRESENT has to be added to the caller's creation flags, and cb must be the size of the extended struct.

StartChild reads GetLastError right after a failed start to fill startError. So the helper saves the error before DeleteProcThreadAttributeList and restores it afterwards. Otherwise the cleanup could overwrite the code that explains why the child did not start. If initializing the list fails, the helper returns false with that error still in place.

In RunProgram, the results of WaitForSingleObject and GetExitCodeProcess are currently ignored. If either call fails, result.exitCode keeps whatever it held before and looks like a real exit code. I'll check both: if the wait does not return WAIT_OBJECT_0, or the exit code cannot be read, the result gets kNoExitCode. I still need to check that callers treat that value correctly.

A test should pin down the hang itself. Start a long-running child on one thread while another thread starts a short child and reads its output to the end. The short reader must finish while the long child is still alive. Other tests should cover errorsToOutput, where output and error are the same handle, to show that a start with a repeated handle succeeds and both streams arrive, and a failed start, to show that startError still carries the system's error.